The reference parser for frame settings in the fuzz harness carries success flags from the number conversions that add nothing to the validity check. I want it leaner, with the same rod and bead rules, so the reference stays easy to read against the code under test.

Right now referenceParse matches two fields and confirms each is a plain signed integer with the number pattern. It converts both with toLongLong, keeps rodsRead and beadsRead, and requires both flags along with the range rules: rods from 1 to 6, and beads from 1 to 10 or exactly 18. The flags are redundant. When toLongLong fails, for example on a value too large for qlonglong, it returns 0. Zero is already outside both ranges, so the range test rejects that case on its own. When the pattern does not match at all, the captures are empty, the conversions give 0, and hasMatch is false anyway.

So I drop the two flags and the out-parameters and add a short comment saying that an unreadable number reads as 0 and falls out of range. I keep the number pattern check, because it still rules out text the conversion might otherwise accept. The result should be identical. A test should pin down that huge digit strings, zero and negative values are rejected, and that boundary values such as 1, 6, 10 and 18 are accepted.